The script executor's public interface still uses the old capitalised names: ExecScript, ParseScriptFilter, and flag names like ScriptRunning and HiddenByScript in the comments. Meanwhile the surrounding code is moving to lower camel case for functions and state fields. This header should follow that convention so callers and documentation stay consistent across the project.

This header declares the two ExecScript overloads and ParseScriptFilter. The first overload fills a caller's ScriptRun, and the second returns one. The comment above them describes the run bracket: the running flag is set and cleared, and windows are restored when the hide flag is set. It uses the old field names ScriptRunning and HiddenByScript. The executor now sets ctx_.state.hiddenByScript and closeConfirmed, calls matchScriptLine and checkAllServers, and the state fields use lower camel case. That leaves this header as the odd one out. I rename the declarations to execScript and parseScriptFilter and update the comment to say scriptRunning and hiddenByScript. The signatures and the ScriptFilter struct stay as they are, so behaviour does not change.

The definitions need matching renames. So does every caller, including the executor's filter step and the test fixture's Run helper, and the tests of the filter argument must call parseScriptFilter. The rest of the project should probably be checked for remaining uses of the old names, since any one left will fail to compile. The existing tests are enough here: operator search order and the start and stop log lines already cover the behaviour, and they should pass unchanged apart from the names.